Deep Zoom PNG tiles are still encoded through libpng at zlib's fastest level, while the streak PNG writer already Sub-filters rows and deflates them with ISA-L. Tiles are small and very numerous, so the slower libpng path makes PNG pyramids costly to produce, and the two PNG outputs are built in two unrelated ways. I want PNG tiles encoded like the streak PNG: same filtering, same signature and header, same deflate. The PNG framing should be written once and shared rather than kept private to the streak writer, so the two outputs cannot drift apart.

Today the streak PNG writer keeps its PNG framing to itself. In its anonymous namespace it has `put_be32`, a `sub_filter` constant, and `filter_rows`. `filter_rows` writes each row's filter byte and then every byte less the one a pixel to its left. `begin()` assembles the signature and a 25-byte IHDR inline. It sets the bit depth from `strips::component_bytes`, the colour type from `strips::is_grey`, and the CRC from `crc32_of`. The tile codec, which has to make the same kind of PNG for Deep Zoom tiles, cannot reach any of this, so it drives libpng instead, through a setjmp/longjmp trap and a write callback.

The cause is simply where these pieces live. I am moving the row filter and the signature-plus-IHDR builder into a shared PNG framing header that both files include. The writer then calls the shared filter for the chunk rows and for the dictionary rows that prime each piece. `begin()` becomes a single call that returns a 33-byte array, 8 bytes of signature and 25 of IHDR, which it puts out as before. Since the header logic moves, the writer no longer needs `strips/pixel_kind.h`. The shared header probably takes over that dependency, and `put_be32` goes with it because the tile codec needs it for the Adler-32 trailer.

I could keep libpng for tiles and only tune it, or copy the filter into the tile codec. Both would leave two sources for the IHDR and the filter, and libpng's zlib level 1 would still be the slow part. Extracting the helpers keeps the byte layout defined once. The tile codec can then build one zlib stream in one IDAT: a 0x78 0x01 header, `deflate_piece` with no dictionary and `last` set, then the Adler-32. It reuses thread-local buffers, because a level's tiles are mostly one size. For the same reason, `deflate_piece`'s ISA-L level buffer becomes thread-local too, since allocating and faulting in a fresh buffer on every call costs a small tile more than the deflate itself.

Several edge cases matter. The filter copies `min(pixel_bytes, packed)` bytes unfiltered for the first pixel, so a row narrower than one pixel must not overrun. The tile path now rejects widths or heights below 1 or above INT32_MAX before casting to the IHDR's 32-bit fields. The streak writer's dictionary step calls the filter on `c.first - primed * c.stride` with `primed` possibly zero, and the shared function has to handle zero rows cleanly. Sixteen-bit samples are already big-endian in memory, so neither path swaps bytes.

The shared helper chooses grey or RGB from `pixel_bytes`, whereas libpng was always told RGB. Tiles are documented as packed RGB, so their output should not change colour type. The doc comment in the tile codec header should now say ISA-L and Sub filtering rather than libpng. The build probably should stop linking libpng if nothing else uses it, which still needs a look.

A test should decode a streak PNG and a Deep Zoom PNG tile with an independent decoder at 8 and 16 bits, including odd widths, one-pixel tiles and a multi-chunk streak, and compare the pixels. It should also check the header bytes against the previous output: depth, colour type and the IHDR CRC. Finally, it should confirm that oversized or empty tiles fail with the stated message.